When nothing is playing, the audio device keeps its stream running and wakes the machine to render silence forever. It should pause the output after a stretch of silence and resume at the next command. A song started while the device rests must not fade in from an old volume or mute level.

Today a channel's gain and mute commands always call SetTarget on their GainRamp, so the level glides from wherever it last stood. The engine can only suspend a device once it knows every channel adds nothing to the mix. That needs a per-channel question, IsQuiet, which holds when there is no track or when IsSilentAndHalted holds. The mixer can then ask it of every channel after each render. Once the output rests, commands arrive in a batch with the start of playback. A ramp begun then would make the first audible frames slide from a stale level.

I add a private SetLevel that calls Jump when the channel is silent and halted and SetTarget otherwise, and route SetGain and SetMute through it. I prefer this to resetting the ramps on halt, because the level a user sets while stopped should simply hold at its value. A test should check that a gain change on a halted, faded channel takes effect at once, that one on a playing channel still ramps, and that IsQuiet is false while a halted channel is still fading.